Filling a rectangle with a solid colour through CDC::FillSolidRect makes a new brush and deletes it again on every call. This runs many times per paint, so the work spent on brush objects can exceed the fill itself. Solid fills should stop paying that per-call cost while drawing exactly as before.

Today FillSolidRect sets the background colour, calls CreateSolidBrush with the colour, passes that brush to FillRect, then calls DeleteObject. Each call allocates a GDI object and frees it, and the GDI layer underneath has to register and unregister the handle each time. Painting code calls this constantly, so the churn adds up. The line helper elsewhere is moving to the DC's own pen for the same reason. I'll use the DC's brush instead: SetDCBrushColor to the wanted colour, fill with the DC_BRUSH stock object, then put the previous DC brush colour back.

FillRect takes the brush as an argument, so nothing has to be selected into the DC. Restoring the colour keeps callers that select DC_BRUSH themselves from seeing it changed. The SetBkColor call stays as it is. A test should check that the fill colour matches, and that the DC brush colour after the call equals what it was before.